The csv and json exports leave out the highest echo inside each gate. Users who read the exported data have to find it themselves by working over the A-scan samples. Each slot should carry the gate 1 and gate 2 peak, as percent and path, and the exports should stay empty where a gate is not drawn. The command help should say so.

At present the csv command help lists the slot, the settings under their panel labels, time and date, the readouts and the report header fields. The json help lists model, mark, settings, time and date, readouts, header fields, the 251 samples and the DAC points. The peak inside each gate is not among them. The new values go at the very end of the csv row, after every other column. That keeps the existing column order stable for anyone who parses by position. For the same reason, when samples are requested the peak columns still come last, after s0 onward. The help text has to name the four columns (gate1_peak_pct, gate1_peak_path, gate2_peak_pct, gate2_peak_path) and say they are empty when a gate is not drawn. The json help mentions gate peaks next to the DAC points, and the schema document it points to probably needs the same addition.

The tests should pin these down. The heading must be the old heading followed by the peak columns. A gate's peak must be the maximum sample within its span, with the path taken from delay plus range times sample over 250. For example, TFT slot 3 should give 100 and 40, and DAC slot 2 should give 100 and 47.5. The columns must be empty for a gate that is off, or one whose texts are blank so that it holds no sample.